When a folder is opened or rescanned, the circuit table shows nothing until the whole catalogue has been read, even though the file names alone are ready much sooner. A rescan also reports many stored records in a row, and the table reads the whole catalogue again for each one. This makes the window feel stuck. The file names should appear at once, with the columns and best race times filling in afterwards. A burst of catalogue changes should cost one catalogue read, while still re-reading every file it named and keeping the best race times current.

Today `refresh()` lists the matching files and then calls `readCatalogue()` before it hands anything to `model_->setFiles`, so the names only reach the view once the catalogue is in. `catalogueChanged(name)` is just as eager: every call reads the whole catalogue and passes it to the model together with that one name. A rescan shows many records in a row, so that is one full read per record, back to back on the GUI thread, each doing the same work.

My plan is to split the model's `setFiles` in two. One part installs the names with empty rows, and `readColumns(catalogue)` starts the reader thread from `folder_`, `names_` and `generation_`. The table then reads the catalogue from a single-shot `QTimer` with a zero interval. A zero interval is the point: the timeout only fires once the events already queued have been handled, so the window paints the names first. It also collapses a burst of synchronous `catalogueChanged` calls into one timeout, because restarting a pending timer does not queue a second one. I would rather not use a longer debounce delay, which only adds lag, and I don't want to move the catalogue read onto the reader thread, because that read probably depends on GUI-thread state and still needs a look before anyone tries it. The model's `catalogueChanged` takes a `QStringList` of files to re-read, so each name gathered while the timer waits gets its row read again, and duplicates are skipped.

The table needs some state for this. `columnsPending_` records that the rows shown still wait for their first read. `reread_` holds the names collected in the meantime. When the timer fires, I read the catalogue once. If columns are pending, I start `readColumns` with it. Either way I pass the catalogue and `reread_` to `catalogueChanged` and then clear the list. `refresh()` clears `reread_`, because the new rows will be read anyway, and it starts the timer only when there are rows. An empty folder still gets `allColumnsRead` straight from `setFiles`. An empty name still starts the timer, so the race times follow the catalogue without any row being re-read. With `rows_` empty the race-time pass can't mark anything changed, so the `!rows_.empty()` guard before the final `dataChanged` is no longer needed. Finally, the restoreHeader comment should say why the file column is always shown.

Because updates now arrive a turn later, the GUI test for stored times and blocks has to wait for them with `QTRY_COMPARE`, which also makes its old name ("show at once") wrong. A new test should check three things: the names are visible straight after a refresh, before the event loop runs; the columns fill in afterwards; and several quick `catalogueChanged` calls end in a single catalogue read that still re-reads every named file.